The table list can include tables from other catalogs. MariaDB, for example, lists tables of other databases that every user may see. The structure and export commands still build "Select * From" with only the schema and the name. For a table outside the current catalog, that statement names the wrong table or fails. Such tables should be qualified with their catalog, and tables in the current catalog should stay unqualified as they are now.

Right now QualifiedTableName takes a schema and a name. It quotes the name through QuoteTableName and puts the quoted schema in front when the schema is not empty. It has no catalog, so a table that the driver reports from another database runs against the current one. The catalogs already arrive from the catalog call, so the task is to carry them through. GetTableNames and GetUserTables gain a catalog list, the tables dialog passes catalogs[t] next to schemas[t], and QualifiedTableName takes the catalog as its first argument.

I don't want the viewer to decide on its own whether a catalog belongs in the statement. That depends on whether the data source uses catalogs in statements and whether the catalog is the current one. The connection should answer that through CatalogToQualify, which returns "" when no qualification is needed. The viewer then only quotes the returned catalog with QuoteTableName and puts it in front of the schema-qualified name. An empty catalog, or the current one, leaves the output unchanged.

The catalog tests filter the table list with that same call. A test should check that a table in the current catalog is not qualified and that a table in another catalog is.